The backtest results summary table can't be sorted. Users comparing the method's kinds against the baselines want to click a column header and order the rows by that column. Numbers should sort as numbers, and a rate with no bets should land last when sorting highest first.

Right now build_results hands m_table_model straight to the QTableView. It then hides the vertical header, turns off editing, selects whole rows and sizes the columns to their contents. Nothing turns sorting on. Even if it did, a plain proxy would sort by display text. That orders grouped yen figures and "-" for a no-bet rate as strings, which gives a wrong order. I'll use the shared show_sortable helper from gui/text_table_model.h instead of writing a proxy here. It probably does the same view setup and also adds a proxy that sorts on TextTableModel::kSortRole. The row-height code that follows still works on m_table and stays as it is.

BacktestTableModel has to answer kSortRole, so I'll add BacktestViewModel::sort_value. It returns the caption for the kind column and a double for every other column. A NaN rate becomes -1, so it goes last in descending order. The CI columns sort by their low bound. The window test should sort descending on return_rate and check that each row's sort value is at least as large as the next row's.